The number-parsing fast path decides whether each group of eight values fits in 32 bits by doing a separate signed 64-bit compare and building a bitmask. I want it to keep only a running largest magnitude across groups and check it once against the limit, so the hot loop does less work. The vector layer has to support that, with the same results in its portable and AVX-512 builds.

Today the vector layer offers greater64, which compares 64-bit lanes as signed values and returns a bit per lane. It is a loop in the portable version and _mm512_cmpgt_epi64_mask in the AVX-512 one. eight() calls it on every group against k.most, and beyond() ORs those masks into a bad word. A compare into a mask register, plus the asm barrier around it, costs a step on every group. A lane-wise signed maximum can instead be folded through the groups and compared once at the end. So I'm adding max64 beside greater64: vpmaxsq via _mm512_max_epi64 on AVX-512, and a per-lane signed loop in the portable version. The portable loop keeps a and overwrites a lane only where b is strictly greater, so it matches the instruction for every lane.

The comparison has to be signed, because the values are magnitudes less one, and max64 has to agree with greater64 on that. The callers change with it: eight(), beyond() and gather() return a vector, and beyond() starts from k.nil. Whoever calls gather probably still needs a look so it does the final compare against MOST. The self-test should check max64 against the native version on random vectors, including negative lanes and lanes that are equal.